prepareFetch has grown into one long function that reads the address, sets up the transfer and chooses the request body all in one place. That makes the rules for reading an address hard to follow and hard to test. Those rules cover which schemes are refused, what happens when no scheme is given, the default ports, the port range, and where the path starts. I want those rules, and the choice between GET and a body sent with POST or HEAD, to stand apart and be readable on their own. Every request must be built exactly as today.

Today prepareFetch does everything in one body. It lower-cases the address and notes whether it starts with "https". It refuses any scheme that is well formed but is neither http:// nor https://. It adds a trailing slash, and puts "http://" in front when no scheme is present. It cuts the host and port out between the scheme and the first slash. The default port is 443 or 80, and it is also used when the port parses to 0. The function gives up on an empty host or a port outside 1 to 65535. Last, it takes the path from the original, unlowered text, starting at the first slash after the host. Later the same function rebuilds the address, hands it to curl with CURLU_PATH_AS_IS, clears the fragment, and at the end picks the GET switch or a body.

Nothing here is broken. The problem is that the address rules are mixed in among curl calls. I want them in one function that takes only the url text and returns either nothing or a small record. The record holds secure, host, port and path, and can spell out the address it stands for. An optional suits this because every failure in that part leads to the same nullptr from prepareFetch. Keeping the record apart from the Transfer also means a test can check how an address is read without building any curl handles.

The body choice moves into its own helper as well. When method is 0 it sets CURLOPT_HTTPGET. Otherwise it uses the caller's postBytes if given, or a local buffer, and fills that from postData when it is empty. It then calls sendHead for method 2 and sendBody for anything else. The caller's postBytes still gets written into when it starts empty, just as before, so callers that rely on reading it back see no change. I am not taking the switch-based verb setup from the other request path. That path picks curl switches for its own redirect behaviour, and this one should keep exactly the calls it makes now.

One ordering detail changes. agentFor(requestHeaders) used to run after the scheme check but before the host and port check. Now it runs only after the whole address has been accepted. For a valid address the order of the remaining steps is the same. For an address with an empty host or a bad port, agentFor is now skipped. agentFor takes requestHeaders, so I still need to look at whether it reads anything back into the caller's headers. If it does, that case would behave differently and I would keep the old order. I also mark agent as const, since it is not reassigned afterwards.

Some edge cases have to keep coming out the same. The host is cut from the lowered text, and it is found again in the original text with findText(url, host, 1, true). That call probably ignores case, and it is what sets where the path begins. When no slash follows the host, the path is "/". A port text that does not parse to a number becomes 0, and 0 falls back to the default port. "https" is detected with a prefix test on the lowered text and no "://", which matters for inputs without a scheme. All of these stay in the extracted function unchanged.

Tests should pin down the current results. An ftp:// or any other non-http scheme followed by :// gives nullptr. A bare "example:8080/x" becomes http on port 8080. "HTTPS://Host/Path" keeps the path's original case and uses port 443. Port 0 falls back to the default, while 70000 or an empty host gives nullptr. A fragment does not reach the request. With an empty postBytes the request sends postData and leaves it in the caller's buffer. Method 2 sends a HEAD with that body. An out-of-range method still falls back to GET.